The engine, support and UI sources now live in their own folders and their helper functions use lower-camel-case names. The friendship-report tests still include headers by bare file name and call the old capitalised helpers, so they no longer build against the reorganised code. Bring these tests in line: include headers by their folder-qualified paths and call the helpers by their current names. Every check must stay exactly as strict as it is now, because the suite is how we show that the reorganisation did not change any report text, verdict or field order.

Right now the test file includes FriendshipReport.h, RelationCompatibility.h, SignProfiles.h and TextOf.h as if they all sat in one flat directory. It calls TextOf throughout, qx::SignName to build pair labels, qx::RelationSentence to fetch expected sentences, and qx::ReportFields to walk the report in order. The code these tests cover has moved. The report and relation sources now include "engine/..." headers. The relation-compatibility test includes "support/TextOf.h". The engine uses signName, signFromName and reportFields, and the sibling test uses textOf, relationSentence, relationKey and relationText. So this file is out of step on paths and on names, and it will not compile until it follows.

The fix is mechanical but has to be exact. The include lines become engine/FriendshipReport.h, engine/RelationCompatibility.h, engine/SignProfiles.h and support/TextOf.h. Every TextOf call becomes textOf, and qx::SignName, qx::RelationSentence and qx::ReportFields become signName, relationSentence and reportFields. Not everything is renamed. qx::GetSignProfile, qx::GetRelationCompatibility and qx::UpdateFriendshipReport keep their capitalised names in the sibling test and in the engine code, so I leave those calls alone. My file-local helpers ReportFor and TraitsOf are not part of the rename either. TraitsOf here returns a QStringList of the seven trait texts. The engine's own traitsOf sits in an anonymous namespace in another translation unit and means something else, so the two cannot collide.

I could add each new subfolder to the test target's include directories and keep the bare includes. That would hide which layer a header belongs to, and it would not match the sibling test, which already uses qualified paths. I could also keep the old capitalised names as forwarding aliases. Then two spellings of the same helper would exist, and the next person would not know which one to use. Following the new names and paths directly is cleaner. The build setup probably already puts the source root on the include path, since the other tests compile with qualified includes, but I should check that this test target gets the same setting.

There are a few points to watch. textOf has to accept every argument this file passes: the std::string report fields, the string returned by signName, relationSentence's result, the dereferenced optional from GetRelationCompatibility, and the first element of each reportFields pair. That is most likely a name string, so I should confirm an overload covers its type. reportFields returns an array of name and pointer pairs. The loop comparing before and after by index, and the loop collecting names, only change the function name. The argument lists in the relationSentence(25) and relationSentence(15) checks stay the same, and so do the slot numbers.

Nothing outside this file needs to change because of this edit. The renames and the folder move belong to the surrounding reorganisation. I should still scan the rest of this file, beyond the parts I am editing, for any remaining TextOf or old-style helper call, because one leftover would break the build.

The assertions themselves must not change. Together they fix the behaviour of the reorganised engine. The verdict is symmetric, and it is "very good" exactly when two signs are two or ten places apart. The compatibility sentence depends on the ordered pair. A missing user or friend sign keeps the earlier one. A repeated test gives the same report, field by field. The field names come out in a fixed order. If the suite passes unchanged after the rename, that shows the move to lower-camel-case names and folder paths was purely cosmetic.